Appending a line to the export file goes wrong when an earlier writer died in the middle of a line. Its half-line is still at the end of the file, and the next line is probably glued onto it, which leaves a corrupt record. Before appending, the file's end should be repaired. A trailing piece without a line feed that could be one of our own torn lines should be dropped. Trailing text that cannot be ours should be closed with a line feed and kept, so that nobody else's data is lost.

The existing test shows that appendLine already undoes its own partial write when a write stops short. Under a 16-byte file-size limit it returns -1 and leaves "0123456789\n" unchanged. That only covers failures the writer sees and survives. If the writer is killed mid-line, nothing cuts the fragment back. The next appendLine then starts at the fragment's end, and the result is one bad line. So the repair has to happen on the way in, before the new line is written, and not only on the way out after a failure.

The hard part is telling our fragment apart from text that someone else put there. Always dropping an unterminated tail could delete a user's data. Always closing it with a line feed would keep garbage half-records in the export. I want to use length. Every line we write is bounded by the longest-line size that ExportFile defines (kLongestLineBytes), and that bound includes the line feed. So a torn line of ours without its line feed is strictly shorter than the bound. Text at least that long with no line feed cannot be ours, so it gets a line feed and stays. The boundary needs exact cases: a fragment one byte short of the bound goes, and one of exactly the bound stays. Each must be tested both alone in the file and after whole lines. I also want to cover an empty file, a file that already ends in a line feed, and short fragments, where a lone fragment truncates the file to nothing.

The RunLog side needs the same file-size-limited child, so the fork, the ignored SIGXFSZ, setrlimit and waitpid move out of this test into a shared helper, runWithFileSizeLimit. It returns the body's int, or -1 when the child does not exit normally. The existing test then expects 1, the value of the bool. The new test walks a table of before and after contents under SCOPED_TRACE, so a failure names its case. Each case uses a fresh TempDir and checks that appendLine returns 0.